When a client connects just as the last running Dicorum service is shutting down, it can still find the old service's manager window. The attach to that dying service fails, and the client reports an error instead of starting a fresh service. The client should instead wait for the ending service's window to disappear, then connect to whichever service comes next, starting one if needed. Separately, freeing a base that the set does not own currently leaves it in the set's base list. Then closing every base in a set can never empty that list.

Today `ConnectService` looks for the manager window once. If there is none, it starts the service and polls until the window shows up or `kStartupWait` runs out, then throws `kConnectFailed`. It then fills `Transfer` with the client version and path and calls `Attach(service)` exactly once. If the window it found belongs to a service that is in the middle of ending, because its last client just disconnected, the attach gets no answer. It surfaces as an `ELocal` whose `HelpContext` is `kErrEmptyReadBuffer`, and that goes straight out to the caller. This is a race between the window lookup and the shutdown, and it is easy to hit when clients come and go quickly, as in tests that connect one client after another.

I want to wrap the find/start/attach sequence in a loop that may run a second time, but only once. I refill `Transfer` before each attempt, because the first `Attach` may already have used or changed the buffer. On an `ELocal` I rethrow unless this is the first attempt and the context is `kErrEmptyReadBuffer`. Any other failure is a real one and must not be hidden. After that specific failure I remember the dying window handle and poll `findService` until it returns something else, using the same wrap-safe signed tick comparison and the same `ProcessMessages` plus short `poll` on `LinkEventFd` as the startup wait. If the handle is still the same when the deadline passes, I rethrow the original error. If the lookup now finds nothing, the next pass starts a service. If it finds a different window, the next pass attaches to it directly. I considered simply sleeping and retrying the attach, but that could hit the same dying window again. Waiting for the handle to change ties the retry to the actual shutdown. Allowing only one retry keeps a broken service from making the client loop.

Edge cases: the retry must not restart a service when a new one already appeared, and the loop handles that by checking `!service` again. I factor the window lookup into a small lambda so the initial lookup, the startup poll and the shutdown poll share it. `SetTimer` and the `GetBaseMan` query must run only after a successful attach, so the loop exits with `break` right after `Attach` succeeds.

In `TVocabBaseSet::freeBase`, erasing an owned proxy takes it off every notify list, which covers the set's `Bases` too. A base the set does not own, probably one that arrived through the service's state pushes, was silently ignored, so it stayed in `Bases`. A teardown loop that calls `CloseBase` until `Bases.Count()` reaches zero then never ends. For that case I call `Bases.Remove(base)`. Whether `CloseBase` always goes through `freeBase` still needs a look.

Tests should run against the real service in an isolated runtime and data folder. They should cover starting a service and connecting to it, reusing a running one, a missing program, and a program that never shows its window. They should also connect back to back so the ending-service path gets exercised, and close all bases of a set down to an empty list.